The map file commands (list, load, save, create, delete, rename) run on the window's main thread today. Slow disk work can freeze the UI. They should move off the main thread but still run one at a time, in the order they arrive, so saves and loads never race.

Right now every map command in the table is marked CommandThread::main. The only other option is the shared task pool, which is sized to at least two threads. Tagging the map commands as task would take them off the window thread, but two saves, or a rename and a load, could then run at once and finish out of order. What I want is a dedicated pool with one thread. AppHandle gets a third TaskPool reference that `documents()` exposes, and `dispatch_from` picks that pool for entries tagged documents. A single worker gives arrival-order execution for free, with no per-command locking.

The constructor of AppHandle changes, so both implementors must build the new pool: ShellImpl with `documents_(1)`, and the test FakeApp with `TaskPool documents_{1}`, passed into the base. FakeApp hands over its members before they are constructed. That works the same way the existing `state_` and `pool_` do: AppHandle only stores references. The table-agreement test must map the new enum value to "documents", and the page's command list probably needs updating to match. A dispatcher test should fire many calls and then check three things: each reply matches its call, the run order is exactly 0..N-1, and every run used a single thread that is not the caller's.